The `Control` enum still uses the widget names from the original form designer, such as `AuthorText`, `VersionText`, `SkypeCheck` and `ContactText3`. A handler is also still called `mnuCreate_Click`. These names say what kind of widget something is, not what the field means, so tests and code are hard to read. `ContactText3`, for example, does not tell you it is the Skype field. Controls and actions should be named after the readme data they hold and what they do. Behaviour stays exactly the same.

Right now the tests drive the form through designer-style identifiers. In this file's expected-readme helper they are `Control::AuthorText`, `Control::VersionText` and `Control::ReleaseText`, and the document's create action is `mnuCreate_Click()`. The Wayland keyboard test reads those same three fields back. The enum is being renamed by meaning: `Authors`, `Version` and `ReleaseDate` here, and in other tests `Name`, `Skype`, `Icq`, `OtherContact`, `Features`, `Notes`, `InstallSPMission`, `AddonsOfficialOnly` and so on. So every use has to follow, including the one in this file. I rename the create handler to `create()` at the same time, because the menu-handler naming comes from the same legacy.

This is a pure rename. I don't add aliases for the old names, because keeping both would defeat the point and let the old names creep back. The bodies here keep the same shape: same typed values, same dialog path, same Ok answer, same expectations. Beyond the test files, the enum definition, `controlName()` and the document class probably also need updating, and I still need to check those. A check against `controlName()` output also needs a look, since SCOPED_TRACE messages will now show the new names. The existing golden tests (the byte-for-byte worked example and the start-state checks) already pin down that behaviour is unchanged, so I need no new test.